The rules that turn raw settings (jewels per level, step interval from speed and level, starting height) into clamped gameplay values are buried in the game loop's source file. I want them relocated out of this file, with identical results, so the game logic stays focused on play.

This file holds the search-and-fall loop and menu waiting, plus three small TGame helpers that only derive values from settings. JewelsPerLevel clamps LevelChange to 10..90. StepInterval clamps Speed to 1..10, caps Level at 10 so play from level 11 on keeps level 10's pace, and returns (150 - 10 * speed) * (11 - level). EffectiveStartingHeight clamps StartingHeight to 0..10. None of them touch the loop state, so I am taking them out of this file rather than keeping them as out-of-line members here. Their definitions still have to exist somewhere, probably inline beside the declarations in core/Game.h or in a small settings unit. That location and every caller need checking so nothing is left undefined at link time.

With std::clamp and std::min gone, <algorithm> is no longer needed here. <limits> stays because HoldWhileMenuOpen still calls WaitTurn with std::numeric_limits<uint32_t>::max(). The relocated code needs <algorithm> wherever it ends up. A test should pin the values at the bounds so the move changes nothing: Speed below 1 and above 10, Level 10 against 11 and higher giving the same interval, Level 0 giving a factor of 11, LevelChange outside 10..90, and StartingHeight outside 0..10.